A label's OnMouseDown handler should get a shift state that names the mouse button pressed and every modifier held at that moment. Mouse messages carry Shift and Ctrl in their flags but never Alt, so handlers testing for Alt+click probably miss it today. Ported code depends on the usual TShiftState meaning, so Alt must come from the keyboard state.

A Windows mouse message's wParam carries MK_LBUTTON, MK_SHIFT and MK_CONTROL, but Alt has no MK_ flag. Whatever turns these flags into a TShiftState for the label's mouse events therefore has to ask the keyboard separately for VK_MENU. It should use the thread's key state, GetKeyState, and not GetAsyncKeyState. GetKeyState follows the message being handled, and it is also what SetKeyboardState changes, so a test can drive it. The converting code needs a look to confirm it reads Alt that way and maps each flag (ssLeft, ssShift, ssCtrl, ssAlt).

I'll add to the existing right-click/mouse-event test in LabelWindow. I replace OnMouseDown with a handler that records the shift state, then send a left down/up with MK_SHIFT and expect ssLeft | ssShift. Next I set bit 0x80 of VK_MENU through SetKeyboardState and send a down with MK_CONTROL, expecting ssLeft | ssCtrl | ssAlt. The matching up carries no flags, and that is fine because only the down is recorded. I must save the previous VK_MENU byte and restore it, so the faked Alt does not leak into later tests.